The shading batch spends too long turning float colours into packed RGBA8 pixels and working out each pixel's byte offset in the target. Both happen per lane in a scalar loop over the batch, and the compiler emits a lot of instructions for the clamping inside the float-to-byte conversion. This is a hot path in the software rasteriser, so it limits fill rate. The packed colours and offsets must come out bit-for-bit as they do today, including how NaN and out-of-range values are clamped, but computed eight lanes at a time.

Today shade_batch_body walks the batch in groups of eight and handles each lane separately. For every lane it calls sw_unorm8 on the four colour channels, shifts them into one 32-bit word, ANDs that word with done[l].u, and computes the pixel's byte offset as fy * pitch + fx * 4 in uint32_t. The eight-at-a-time loop shape does not make the compiler vectorise this well. The selects that clamp each channel in sw_unorm8 become about a dozen instructions per vector. Writing the clamps as bit masks gets that down to about seven.

I'll use GCC/Clang vector extensions with 32-byte float, int32 and uint32 types and a small helper that converts eight floats at once. I keep the arithmetic identical to sw_unorm8, which I still need to read to confirm it scales by 255, adds 0.5 and truncates. The first clamp ANDs the bits with the mask of v > 0, so NaN and anything at or below zero become +0.0. The second clamp takes v where v < 1 and otherwise takes 1.0, blending the two by mask. Since v is already non-negative and not NaN, that matches the scalar min/max order.

After that, __builtin_convertvector truncates toward zero, which is what a scalar cast does. Packing uses the unsigned vector type, so the shift into the top byte is well defined. I do the loads and stores with memcpy, which avoids alignment and aliasing assumptions about col, done, fx, fy, packed and offset. I'd rather not rely on intrinsics, because the generic form stays portable.

Edge cases matter. The loop now steps l by 8 up to n, so when n is not a multiple of 8 it still reads and writes a full vector of eight lanes. The arrays are sized SW_LANES, which has to be a multiple of 8; I need to check that. The offset math moves to signed int32. The byte offset is at most 16384 * 16384 * 4 = 2^30, so it fits without overflow, and fx and fy should be non-negative. It is still worth confirming their type is 32-bit so the memcpy matches. A test should compare packed against the scalar sw_unorm8 path for NaN, ±inf, negative values, 0, 1, values just below 1 and 0.5/255 boundaries. It should also cover batch sizes that are not multiples of 8, and offsets at the largest target dimensions.